Two launcher problems need fixing in the shell. First, when the launcher asks for confirmation, such as whether to quit, the question doesn't go to the front end's shared prompt, so it doesn't look or behave like the front end's other prompts. Second, the launcher's background, character and logo pictures are added straight to the menu, so they can end up drawn over the launcher's options and hide them. Confirmations should use the one shared prompt, and the pictures should sit behind the options.

Right now make_launcher_services fills in the LauncherServices the shell hands to the launcher, which includes the supported modes and version_text. It never sets a handler for confirmation prompts, so the quit question and similar confirmations don't reach vantorui's shared prompt. I'll assign services.open_confirm_prompt a lambda. It takes the ConfirmPrompt by value and passes the header, content, both labels, both styles and the focused button to vantorui::open_confirm_prompt. It moves the confirm and cancel callbacks instead of copying them. The focused button gets cast to uint8_t, so I need <cstdint>, and std::move needs <utility>. The order of the parameters should be checked against prompt.h. The new prompt test covers texts, buttons, focus, pressing buttons with Return and the left and right arrow keys through the UI frame, and opening a prompt while another is already shown.

In build_launcher the four pictures are loaded with the menu itself as their parent. The menu's option elements are probably in that same parent, so depending on insertion order the full-screen background can cover them. The launcher provides a full-size layer, background_container, that sits under its options, and the pictures belong there. I could reorder insertions or use z-index, but either would depend on layout details. Using the layer the launcher already provides avoids that.

background_container could be null, for example with a launcher that never builds it. In that case I'll fall back to the menu so the pictures still load. set_opacity on g_background and the credits label both stay as they are. Probably a check should be added that the pictures are children of that layer and that the options are still on top and reachable.